The LZMA decoder's public names (LzmaStream, lzmaInit, lzmaDecode, lzmaEnd, the kLzma constants) all sit in the global namespace, and its header is included by a bare filename. Every caller should reach the decoder through the lzma namespace and include the header by its subdirectory path. That way the decoder's names cannot collide with other code, and the include layout matches the rest of the tree.

This file is a comparison harness. DecodeOurs drives our decoder the way the member channel does, feeding input and offering output room in pieces set by a Division. Today it includes "lzma_decode.h" as a bare name and calls the prefixed global API: LzmaStream, lzmaInit, lzmaSetOutputBound, lzmaDecode and lzmaEnd. The decoder source now wraps everything in namespace lzma, and the header moves under an lzma/ subdirectory, so this file stops compiling as it stands. The fix is mechanical. I point the include at "lzma/lzma_decode.h" and spell the calls lzma::Stream, lzma::Init, lzma::SetOutputBound, lzma::Decode and lzma::End.

I could open namespace lzma around the whole file, as the unit test does. That is more than this harness needs, because it calls only a handful of functions, and qualified names make it plain which decoder is ours next to the reference one. The loop logic and return-code checks (0, -1) stay exactly as they are. The helper benchmark, the member reader and the unit test need the same renaming. The build's include paths probably need a look too. A clean build plus the existing comparisons is enough to confirm that behaviour is unchanged.